When the library is unloaded while one of its threads is still running, KivThread's WaitForEnd kills that thread instead of waiting for it. A thread killed inside a lock or an allocation leaves that lock or allocation taken for good. Threads should only ever end with their own cooperation. An unload should simply be delayed until the threads are done. Starting a thread during the unload should fail cleanly instead of hanging.

Today WaitForEnd checks KivIsModuleUnloading and, if it is set, calls KivPlatform::TerminateThread on the handle with kFailedExitCode instead of waiting. The idea was that waiting under the loader lock could dead-lock. Killing the thread is worse, though. On Windows it can leave a mutex or the heap locked. On POSIX the platform layer only detaches and abandons the thread. The platform side is moving to a model where every thread holds a reference to the library from creation to exit. With that, an unload cannot start while one of our threads runs, and it cannot be waiting on one either. So WaitForEnd can always wait with the given timeout, and the terminate path and TerminateThread itself go away. Start is the remaining hazard. A thread created during the unload notification would wait for the loader to let it run, while the loader waits for the unload to finish. So Start should throw the same "Could not create system thread." KivException when KivIsModuleUnloading is true, before it creates anything.

The existing test that expects destruction during unload to end a stubborn thread quickly no longer makes sense. It gets replaced by one that sets the unloading flag and expects Start to throw. It then clears the flag and checks that the same worker starts, resumes and completes a pass normally. The platform tests for TerminateThread go too.